Two block-range problems show up in the client analyzer. First, a rule that requires "no parent" still matches when ranges are open but all of them are marked to be ignored as parents. "No parent" should mean a text with no open range at all. Second, when a sub-lexer region ends, ranges are closed by where they start rather than by who opened them. As a result, a range that a region rule opens on the region's start match can stay open after the region ends, and which outer ranges survive is decided by position rather than by owner. The wanted behaviour: the region closes its own ranges, and the outer text's ranges, such as a Pascal "asm" block closed by the "end" that ends the region, stay open for the outer rules to close.

In `HasOpened`, when the last open range is not the rule's own self-closing range, the code returns `InnermostParentRule() == Parent`. If every open range is closed or `IgnoreAsParent`, the innermost parent is null, and a rule with a null `Parent` gets true. The slower loop has the same fallthrough: it returns `Parent == nullptr` when only non-parent ranges remain. That treats "ranges are open but none count as parents" the same as "nothing is open". Only the `count == 0` branch should answer "none". I will require a non-null innermost parent in the first path and return false at the end of the loop. A rule with a real `Parent` behaves exactly as before. Only the null-`Parent` case changes, and only when ranges are open.

In `CloseRangesAtEnd`, a non-zero `FromIdx` is the first token of the region that is ending. The current filter skips ranges whose `StartIdx` is before it. A range that a region rule opens on the start match before the region has its `StartIdx` there, so it is skipped and left open. The better test of ownership is `CondIndex`, the token that completed the opening conditions. For the region's own ranges that token lies inside the region. For a range the outer text opened on the start match, it lies before `FromIdx`. Switching to `CondIndex` closes the former and keeps the latter. `FromIdx == 0`, the end of the text, still closes everything that has `EndOfTextClose`.

A test should cover a Pascal-like "asm ... end": the outer "asm" range must survive the region's end and be closed by the outer "end", while a range a region rule opens on the start match is closed with the region. A second case should check that a rule with no parent does not match while only ignore-as-parent ranges are open, but still matches on a text with no open range. Other callers that rely on the old null-parent answer probably need a look.